Every benchmark program repeats the same start-up steps in its main. Each one defaults to the offscreen platform, points HOME at a throwaway directory, clears the XDG variables so the app touches none of the user's files, builds the application and applies the app's look. The copies can drift apart, and a new benchmark has to paste them again. I want one shared start-up that every benchmark uses, so they all run in the same isolated setting.

Right now main in both benchmarks sets QT_QPA_PLATFORM to offscreen when it is empty. It creates a QTemporaryDir, sets HOME to it, unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, then builds a QApplication and calls AppLook::apply. I'll move all of that into a shared BenchApp in bench/support, and each main becomes a single construction. The order matters. The environment has to be set before the QApplication exists, and the temporary directory has to outlive the application. So BenchApp needs to hold the QTemporaryDir as a member declared before the application, or do the setup in a base or helper that runs first. A free setup function called before a plain QApplication would only move the duplication around, which is why I prefer an object that owns everything.

The benchmarks no longer use QApplication or AppLook directly, so those includes and QTemporaryDir go. QCoreApplication comes in instead, probably because the code still pumps events through it. BenchApp needs a build target that both benchmarks link. Other benchmarks probably carry the same block, and I should check them too. To test, I'd check that HOME points somewhere new while the app runs, that the XDG variables are unset, that an explicit QT_QPA_PLATFORM is kept, and that the benchmark output is unchanged.